The byte arena takes its blocks from the ordinary heap in 1 MB pieces. With many blocks this costs TLB pressure. Arena blocks should be 2 MB and backed by huge pages where possible. Copies must still never move, including when the arena itself is moved.

Today TByteArena::Add grows by pushing a std::make_unique_for_overwrite<char[]> of FRoom bytes into FBlocks. FRoom is the larger of FBlockBytes and the size of the copy. The default block size is 1 MB. Clear swaps FBlocks with an empty vector of unique_ptr<char[]>. A shared large-block type from LargeBlock.h, with kLargeBlockBytes as the default, lets the arena make its blocks as huge pages. The chunked array can reuse the same allocation path, so the huge-page handling is written only once and not per container. So FBlocks becomes a vector of TLargeBlock, Add calls NewLargeBlock(FRoom), and Clear swaps with a vector of that type.

One edge case is a copy larger than a block. It still gets a block of its own sized exactly to the copy. NewLargeBlock must therefore handle sizes that are not whole 2 MB units, probably by falling back to an ordinary allocation or rounding up. TLargeBlock must be movable so that moving the vector leaves the blocks where they are. The header no longer needs <memory>. The existing test already pins down that copies stay in place across blocks and moves. A test of the chunked array should check that element addresses stay fixed past several blocks and that alignment holds.